When each candidate composition is scored against its isotope pattern, the work done per isotope peak repeats itself. The monoisotopic apex height, which includes the flanks of every peak in the pattern, is recomputed for every isotope peak, even though it depends only on the pattern and the width. The neighbour-pull shape is written out twice, differing only in its fraction. An uncertainty is also computed for every peak even when the placement term that uses it is skipped. I want this scoring done once per pattern where it can be, with the pull shape in one place and the scores unchanged.

In `ForPeak`, with `isotopes` set, the loop over `expectedPeaks` calls `ApexRatio(expectedPeaks, k, fwhm)` for each k. That function rebuilds the Gaussian constant and then walks the whole pattern. In one pass it sums `mono`, the monoisotopic apex with everyone's flanks, and `apex` for peak k. `mono` does not depend on k, so that sum is repeated for every k: quadratic work for a linear quantity. It also hides the fact that every ratio in the pattern shares one denominator.

I'll replace the function with a small helper object built once per pattern, just before the k loop. Its constructor computes `c` and sums `mono` once. A `Ratio(k)` method sums only the apex side. I'll keep the exact form of the old sums: `mono` starts at 1 and adds each peak's ratio times its flank at its offset, and the apex adds the monoisotopic flank plus the other peaks' flanks. That way each ratio comes out numerically identical. The object holds a reference to the pattern. That is fine because `expectedPeaks` outlives it inside the `if (isotopes)` block, but the object must never be stored beyond that. I considered hoisting just a `mono` variable into `ForPeak`. Keeping the Gaussian constant and the flank function together next to the pattern reads better and keeps `ForPeak` from growing.

Next are the two pull lambdas, `pull` and `sidePull`. They are the same Gaussian-weighted distance with different fractions. I'll factor out the bare shape as `overlapPull` and define `pull` on top of it. For the isotope back-pull I'll sum the unscaled shape over the neighbours and apply `kSidePullFraction` once, before dividing by `iso.ratio` and clamping to a quarter spacing. Mathematically that is the same, since the fraction multiplies every term. The rounding can differ in the last bits, though, so a test comparing positions should use a tolerance rather than exact equality. I need to check that nothing else in the file still uses `sidePull`.

`sigmaAlone` is only consumed inside the placement branch guarded by `iso.ratio >= 0.02 && observed < 3 * iso.ratio + 0.05`, yet it is computed for every peak. I'll fold it into `sigmaPlace` using the three-argument `std::hypot`, which needs C++17 and `<cmath>`. That combination equals the old nested pair mathematically, though the rounding can differ in the last bits. It is then combined with `blend` and `kPlaceFloor * fwhm` as before. Nothing changes in the value beyond that rounding, but it is no longer computed when unused.

On edge cases: with an empty pattern the constructor's loop does nothing and `mono` stays 1, as before, and the k loop does not run. A zero or tiny `fwhm` gives the same infinite or huge `c` the old code produced, so behaviour there is unchanged rather than fixed. When `overlap` is false, `back` stays 0 and the side-pull error term vanishes as before.

A test should pin down that scores are unchanged. For a few formulas at low and high resolving power, including a pattern whose M+2 is large, I'd compare each peak's apex ratio from the new helper against a direct single-k computation of the old formula. I'd also check that the overall `chi2` and chosen composition from `ForPeak` match prior outputs within a tight tolerance. One case should put an isotope peak below the 0.02 ratio gate, to confirm that skipping the placement term still leaves the ratio term intact.